Several sources no longer match the project's formatting style. In the benchmark's seeding routine, the prepare calls for the klient, auto, przyczep and wypozycz inserts run past the column limit, and the printf that reports the week timing packs its format string and arguments together unevenly. Similar drift shows up in the tests and in the reservations and receivables code. I want the whole tree to pass a formatter check cleanly, so that real changes stop being buried in whitespace noise. Nothing the program does, queries or prints may change.

At present, `seed` opens a transaction and prepares four INSERT statements, one each for klient, auto, przyczep and wypozycz. It binds values in loops that run up to `Clients`, `Cars`, `Trailers` and `Rentals`. Three of those prepare calls hold the whole SQL text in a single `QStringLiteral` on the same line as `q.prepare(`, so the line runs past the limit. The wypozycz statement is already split across two literals, but its continuation is aligned under the opening parenthesis and also overflows. In `main`, the printf for the week benchmark puts the trailing part of the format string and the argument list `Cars, week, held, week / raw` on one line. The cause is not a bug. These lines do not match the formatter output the rest of the project expects.

I will apply the formatter's own output and not hand-wrap things my own way, because the goal is for a format check to produce no diffs. For each prepare call, that means breaking after `QStringLiteral(` and indenting the SQL on the next line. For the wypozycz statement, the two literals move to that same indentation. For the printf, the arguments go on their own line. I could shorten the SQL, for example by dropping column lists, but that would change what the benchmark runs, which is out of scope here. The same reflow is needed elsewhere in the tree: long `p.exec` strings in the test fixture, the ternary and `std::stable_sort` calls in `Reservations`, and the `Money::fromSql` and `OpenQuery` calls in `Receivables`. The trailing comments in the receivables test lose their extra padding.

The main edge case is splitting string literals. Adjacent literals are joined at compile time, so the SQL only stays identical if every break keeps its spaces. The wypozycz text must still end its first piece with `w_data_zwrotu, ` so that `w_naleznosc` does not stick to the comma. In the fixture, the formatter splits `'WB 1'` across a literal boundary and moves `'05/2025'` into a literal of its own. That looks odd but concatenates to the same text. I need to confirm that the parameter placeholders and the literal `1` for `w_zwrocono` survive untouched, and that the `?` count still matches the bound values.

Nothing else should need to change. No identifiers, constants or bindings move. The `rng(11)` seed, the order of the `addBindValue` calls and the printf format specifiers all stay exactly as they are, so the seeded data and the printed report are the same byte for byte.

For verification, running the formatter in check mode over the tree should report nothing. The existing tests should pass unchanged. The receivables test is a good one to watch, because its expected confirmation string was itself re-wrapped and must still compare equal. The benchmark should still seed without SQL errors and print the same line shape as before.